This test file does not match the project's formatter output. The jpeglib include sits in its own group after the standard headers instead of next to the gmock include, and one JpegKind entry in the test instantiation wraps differently from what the formatter produces. The file should come out of the formatter unchanged, so format checks pass and diffs stay free of noise.

This is a formatting-only cleanup with no change in behaviour. The file includes gmock, then a block of standard headers, then jpeglib.h in a separate group after a blank line. The formatter's include grouping probably treats angle-bracket non-standard headers as one category, so it wants jpeglib.h right after gmock/gmock.h, before the cstdio/cstdlib/memory/regex/vector block. Moving it there needs care: jpeglib.h will no longer follow cstdio, which it relies on for FILE. After the move, cstdio is still included earlier by gmock, but I should still check that the build is fine. In the INSTANTIATE_TEST_SUITE_P values, the AdobeInvertedCmyk JpegKind is currently broken after "rgb", with "rgb" on the first line. The formatter instead breaks after the opening brace and keeps all the fields together on one indented line.

I am not changing any field values, test names or the name generator lambda. The test parameters stay exactly the same. So the only thing to check is that the suite builds, the four parameterised cases keep the same names, and running the formatter on the file again changes nothing.